The trailing comments on the three BT.709 coefficient constant lines (luma, blue-difference, red-difference) don't line up in one column. This makes the table harder to scan and probably fails the formatter check. The comments should start in the same column, with no change to any value.

The three constexpr lines hold the scaled BT.709 coefficients: kLumaR/G/B, kBlueR/G/B and kRedR/G/B. Each has a trailing comment saying what it encodes. Because the blue line is longer, its comment sits further right, while the luma comment starts two columns earlier and the red comment three columns earlier. This is only a layout issue and has no effect on behaviour. A clang-format-style checker that aligns consecutive trailing comments would probably flag it.

I'm padding the luma and red lines so their comments line up with the blue line's. I'm not shortening the blue line or reflowing the values, because the numbers and the comment text must stay exactly as they are. Luma() and the other conversion helpers read these constants, so nothing else needs to change. No new test is needed. Existing conversion tests should pass unchanged, and running the formatter should leave the block untouched.